Name ordering is inconsistent across the application. Quick-find results sort names by their folded bytes, and the GUI then re-sorts them with its own comparator. The badge and sync lists fold accents and case on their own, and the squad sort takes a caller-supplied comparison. The same names can come out in different orders in different views. All of these should use one shared collation so names sort the same everywhere and callers no longer have to pass in ordering rules.

Today CQuickFindIndex stores each entry's sortKey as FoldForSearch of the shown name and orders hits within a match class and kind by that key. A later tie-break uses the name's own bytes, then country and id. Find also takes an optional FindNameLess, a std::function. When it is given, Find stable-sorts the already-limited hits again by the GUI's collation inside each (match, kind) group. So the `limit` hits are chosen by one order and shown in another. With a small limit, the hits picked may not be the first ones under the order the user actually sees. Separately, the badge-group and sync-node sorts each have a private SortKey (FoldAccents plus AsciiLower, bytes as tie-break), and SortSquadRows takes a `less` parameter. Three notions of "alphabetical" is the root problem.

I'll make CollateText the single ordering. The index precomputes CollationKey for sortKey, so selection and presentation agree and the re-sort and the FindNameLess parameter go away. This drops the functional include and changes the Find signature. Every caller passing `{}` or a comparator needs updating, including tests and the GUI, which should probably get a look. The badge, sync and squad sorts switch to CollateText too. The header comment should describe the new order. Tests should pin that "FC Quaxmüller 09" sorts before "Quaxmuller" within a kind, and that limit and total still hold with the two-argument Find. CompareFolded can keep working through a shared folded-character reader.